With trailing-space trimming turned on, a deletion that is undone and then redone can leave a different line than the one the original delete produced. The joined line keeps or loses its trailing blanks inconsistently. Redo should reproduce exactly what the recorded deletion did.

Today deleteSelectionRecorded takes no arguments and always deletes the selection as a single recorded step. Meanwhile redoItem calls deleteRange with trim set to false for every deletion kind. So if the original selection delete trimmed the joined line under eoTrimTrailingSpaces, the redo leaves the blanks in place, and the replay differs from the record. I add a trim parameter to deleteSelectionRecorded that defaults to true. Callers that insert text right after deleting, such as setSelTextInMode replacing the selection, can then ask for no trimming. Otherwise the trimmed blanks would belong to the later insertion and could not be replayed from the deletion record alone.

In redoItem I trim only for ckDelete and ckDeleteForward, and only when eoTrimTrailingSpaces is set. As I understand it, those are the kinds selection deletion records, while caret deletions did not trim, though I still need to confirm that. A test should delete a selection whose result ends in blanks with trimming on, then undo and redo, and check the text matches the first delete. A second test should replace the selection by typing and check nothing is trimmed.